Loading a model, texture or sound whose path is a named pipe makes the game hang, waiting for a writer that never comes. The loaders should refuse such a path at once and report it the same way they report a folder or a missing file.

Today ReadWholeFile and the Targa ReadImageFile open their path with plain fopen in "rb" mode. On a FIFO that open blocks until some process opens the pipe for writing, so the loader never returns. The WAV loader hands the path straight to ALUT, which opens the file itself and blocks the same way. A folder already fails cleanly because reading it errors out. A FIFO does not, because the open itself never returns. I route the model and texture opens through a shared OpenAssetFile helper in the platform files code, so the check lives in one place. For ALUT I cannot swap the open, so LoadWav asks AssetFileReadable first and returns false for anything that is not a regular file. That way it gets the same failure line as a missing file. Making it a regular-file check covers other special files too, not just pipes.

For the OBJ loader test I create a FIFO with mkfifo next to the existing folder case. I expect a null model and the "cannot be read" console line, the same message the folder gives. That needs sys/stat.h. I wrap the load in alarm(20) and then alarm(0), so a regression kills the test instead of hanging the run. The Targa and sound-bank tests get matching FIFO cases.